Each catalog list we load holds its line spans in a separately allocated growable vector, even when the file's bytes already come from a reading arena. When many large lists load together, that means many extra allocations. We want a list's spans to be able to live in arena memory, or in any memory shared by every copy, so loading stays cheap. Lists should behave as they do now, including out-of-range errors from subList.

Right now EntryList keeps its spans in a std::vector<EntrySpan>. Copying a list copies that vector, and the splitters build it by resizing or pushing back on their own heap storage. The file bytes can already come from a FileArena, but a loaded list can't put its spans there too. I'll change the member to a shared_ptr<const EntrySpan[]> with a separate size_, and add a constructor that takes a SpanTable. That way the splitter can hand over a block it got from the arena, or a make_shared_for_overwrite fallback. The vector constructor stays for subList and the packed path. It moves the vector into a make_shared holder and aliases the array pointer onto the holder's data(). Keeping it avoids rewriting callers that naturally build a vector.

The cost is the bounds check. subList called spans_.at(), and that is gone once spans_ is a raw shared array. I'll check i against size_ by hand, reject negatives too, and throw std::out_of_range, which means adding the stdexcept include. size() and empty() need to read size_.

An empty vector gives size 0 with a possibly null data pointer, and indexing then never happens, so that's fine. Tests should cover three things. subList with negative and one-past-end indexes should still throw out_of_range. Copies should share the same span storage. A list built from a SpanTable should read entries the same way a vector-built one does.